The Internet update command in the main window is always disabled, even though the Internet update now exists. It should follow the same rule as the local-file and floppy update commands: available when no update runs, or when an update of its own kind runs. That way users can start it.

Today `TfrmClientMain::UpdateActions` loops over the three update actions. It ANDs `UpdateCommandAvailable` with a `connected` flag, and that flag is false only for `UpdateInternetAction`, because the constant `kInternetUpdateConnected` is hard-wired to false. Its comment says the Internet update has no window states yet. The Internet update (states 20 to 25) is now in place, so the guard is the whole reason the command is greyed out. I will drop the constant and the `connected` term and let all three commands share the `UpdateCommandAvailable` rule. I will not flip the constant to true, because that would leave a dead switch.

The startup test expecting `UpdateInternetAction` to be disabled must now expect it enabled. The update-commands test should pin down both halves of the rule. At startup the Internet command is on. While an update of another kind runs, it is off like the others.